The balance-table helpers (folder, file naming, table creation, record writing) still share the `balances` namespace with the balance window and views. They should sit in a namespace of their own, and every caller should name them through it, including the test helper that writes balance tables. That way the table layer reads as a separate piece.

Today the test helper `writeBalanceTable` lives in `tessarin::balances::testing`. It calls `balanceTableFile`, `createBalanceTable` and `writeBalanceRecord` unqualified and spells records as `BalanceRecord`, relying on them being found in the enclosing `balances` namespace. Once those functions and types move into `balance_tables`, that lookup no longer finds them. So I qualify each call with `balance_tables::`. Tests across the suite write `BalanceRecord` plainly, and rather than touch every one I bring that single type into the testing namespace with a using-declaration. I avoid a using-directive for the whole `balance_tables` namespace, which would quietly pull every table helper into `testing` again. The record still goes through `FLSERVER`, and the helper still returns the table path.

The other callers need the same treatment. `FlaechenTopic`, `ProjectAutomation` and the object tree qualify their calls. Another translation unit adds `using namespace tessarin::balance_tables` next to its existing `balances` directive. The behaviour should not change at all. The existing tests that build FL/LI/ME tables through this helper should still compile and pass unchanged, and that is what pins it down.